The settings editor and the transfer program each have a main window class called StartForm, in different namespaces, and each lives in a header named gui/StartForm.h. When both are used together, as in the desktop test that opens both programs, readers have to check the namespace to know which window is meant. Searching, debugging and reading test output are all harder than they need to be. Each program's start window should have its own distinct class and header name, and behaviour, window titles and object names should stay exactly as they are.

Today the editor's main window is pendra::settings_editor::StartForm, declared in settings_editor/gui/StartForm.h. The transfer program's main window is pendra::transfer::StartForm, declared in transfer/gui/StartForm.h. The editor's class already builds its interface from Ui::EditorStartForm. The transfer form's tests are already grouped under the suite name TransferStartForm. So the names the rest of the project uses for these two windows differ from the class names. The desktop test includes both headers and brings one in with a using declaration, which works only because the other is spelled out with its full namespace. A grep for StartForm finds both classes mixed together, and a stack frame or compiler message showing StartForm::closeEvent does not say which program it belongs to.

I want to fix this by giving the classes and their headers distinct names: EditorStartForm in settings_editor/gui/EditorStartForm.h and TransferStartForm in transfer/gui/TransferStartForm.h. Those names match the generated UI class and the test suite name, so the project ends up with one name per window. I could keep the class names and rely on namespace aliases or fully qualified names at each use, but that leaves the ambiguity in file names, include lines and debugger output, which is where it hurts most. Renaming only one of the two would also remove the clash. However, "StartForm" on its own would still be a poor name next to an EditorStartForm, so I rename both.

The rename has to be complete, because the compiler takes the class name literally wherever a member pointer names it. Every Qt connect in the editor's constructor uses &StartForm::initialise, edit, editDatev and stop, and the lazy creation of PendraIniForm and DatevForm connects their closed signals to &StartForm::comeBack. The tests connect to &StartForm::stopRequested, and the transfer window's entry point connects to its stopRequested to quit the application. All of these change to the new names. The moc output for both classes is generated from the renamed headers, and the build files that list these sources probably need their paths updated; I still need to check that.

Some things must stay exactly as they are. Object names are what the tests and the real desktop look up: the transfer window's "frmStart", the editor's menu entries such as mnuPnd and mnuDatev, and the settings windows "frmPendraIni" and "frmDatev". Window titles such as "DATEV-Schnittstelle" must not change either. The rename touches only C++ identifiers and file names, so nothing a user sees, and no file the editor writes, is affected. The screenshot tool that renders the editor's forms for the documentation also constructs the editor start form, so it needs the new include and type name as well.

In the editor forms test, every construction of the start form switches to EditorStartForm. That covers the test that creates a missing Pendra.ini empty and leaves an existing one byte for byte, the test for a folder too long for its buffer, the initialise, edit and Datev flows, and the stop and close tests that count stopRequested. The using declaration and the include at the top change with them. The assertions stay untouched, since the behaviour they describe does not change.

What pins this down is the existing suite itself. If it compiles against the new headers and passes unchanged, that shows no connection was lost and no object name drifted. The desktop test is worth the most here, because it includes both headers in one translation unit and drives both windows. A leftover reference to the old names would fail to compile, so no new test is needed beyond keeping these green.